A HEAD request that carries a body does not work. With a body, the request either goes out without it or stalls: the server answers with headers only, often including a non-zero Content-Length, and the client keeps waiting for body bytes that HEAD never delivers. The result is a hang until the time-out, and then the exchange is reported as aborted. A HEAD with a body should send that body, finish as soon as the final response headers arrive, and report the status and headers with an empty body and a normal outcome. A HEAD without a body should behave as it does today.

Today RunExchange sets CURLOPT_NOBODY for every HEAD. The comment says a request body is still sent with its Content-Length, but NOBODY turns the transfer into a plain HEAD in libcurl, so I doubt that holds. The other route is to leave NOBODY unset when request.sendBody is true. The request then goes out as a POST with the verb renamed to HEAD, probably through the custom-request setting elsewhere. libcurl does not know the reply is to a HEAD, so it trusts Content-Length and waits for a body that never comes. The idle check then fires and the result is marked kAborted.

So I keep NOBODY for bodiless HEAD and, when there is a body, stop the transfer myself in OnHeader. I add an endAfterHeaders flag to Transfer. On the blank line that ends the final header block, I append the closing "\r\n" to result.headers, set headersEnded, and return 0. libcurl then stops with a write error, and RunExchange checks headersEnded before the aborted and time-out branch. It clears any body and leaves the outcome alone. Counting body bytes or shrinking the expected size would still depend on the server's Content-Length, so ending on the blank header line is more direct.

Interim responses need care. A body upload can draw a 100 Continue, and other 1xx replies are possible, and each has its own blank line. Each status line already resets the headers, so there I also record whether the code starts with "1" and ignore the blank line of an interim block. The end check comes before the headersTooLong early return, so oversized headers still end the exchange. Tests should cover a HEAD with a body against a server that answers with a non-zero Content-Length and no body: it must return quickly, not aborted, with an empty body and the headers kept. The same case should be repeated with a preceding 100 Continue, and a bodiless HEAD should be checked too.